Every PKCS#11 call on a token talks to the card afresh. Within one call, nothing keeps what the module knows of the card (its files, map, and so on) consistent, and nothing stops another program's commands from coming between ours. Repeated reads cost time. We want the card held for the length of each interface call, including the token's first read at connect. What the module keeps of the card should be checked against the card's cache freshness file at most once per call and reused for the rest of that call.

Today `token()` connects the backend straight into a raw `CardPort` owned by `Token`, then reads the card id, map and serial with no hold on the card. `withSession` just looks up the session and token and runs the body. I plan to put a caching wrapper, `CachedPort`, between the token and the card. The backend still hands back a plain `CardPort`, which I move into the wrapper. Brackets of `beginOperation`/`endOperation` mark one interface call.

For session calls, `withSession` gets a `CardOperation` guard. For the connect path in `token()`, a small local struct whose destructor calls `endOperation` covers the early reads. That way the early returns inside the reading code still release the card. The hard edge case is the token being dropped mid-call when the card goes away: `CardOperation` must not touch a freed port. So it keeps the slot id and the token pointer, and at the end it only releases if `findSlot` still maps that slot to the same token.

I ignore `beginOperation`'s result. A reset or removal will surface on the next command anyway. `CardPort` also needs default no-op transaction hooks, with `HostPort` overriding them.

Tests should check three things: the freshness check happens once per call; the hold is released on every exit path; and releasing is skipped after a removal drops the token.